Tests that open the main window have to switch off the start-up update check by hand, or its network error box swallows answers meant for the dialog under test. Each suite does this its own way. A shared header has a subclass, the about tests have a helper, and a file-manager fixture has a third. The default test environment should start quiet on its own, so no test has to remember.

Today the timers tests, like the keypad, system information and Quest tests, build a QuietEnv. It is a TestEnv subclass in the shared addition header, and its constructor writes vantrel.json with checkversion set to false. The about tests call writeQuietConfig after making a plain TestEnv. A file-manager fixture has quietConfig, which merges checkversion false into extra keys. The need is the same each time, and a test that forgets it gets an update-check error box during the action under test. I will make TestEnv write that default configuration itself. I will also give it configPath, config, mergeConfig, writeConfig and readJson, so that fixtures adjusting settings merge keys instead of overwriting the file and losing checkversion. With that in place, the timers file only needs TestEnv in place of QuietEnv in each test. QuietEnv goes away, along with the header comment about it, writeQuietConfig, quietConfig, and the Quest questFile helper, which readJson replaces.

Merging rather than overwriting matters for tests that set other keys. A test that wants the update check can merge checkversion true. A support test should pin down several things: the default config is exactly checkversion false, a merge keeps keys it does not name, a config file that does not parse reads as an empty object, and writeConfig replaces the contents.